The test file for the closing-text reports does not match the project's configured formatter style. Some lines run past the column limit: a one-line `for` with its `EXPECT_EQ`, a long SQL insert, and a wide initializer list of invoice states. Others are wrapped in ways the formatter would not choose. Running the formatter over the tree rewrites these lines, which adds noise to every later change that touches the file. I want the file brought in line with the formatter output, with no change to what any test checks or how it behaves.

This file only needs layout work. The `CierreTexto` fixture and its tests, `LoQueNoSaleSeDice` and `NombresYResumen`, already check what they should. Several lines are simply not what the formatter produces. The `for` over `{"9", "", "3 OR 1=1"}` keeps its `EXPECT_EQ` on the same line, well past the limit. The `INSERT INTO PV_FACTURAS` string in `NombresYResumen` is also too long. The `usuarios` table and the `startsWith` check after the `mensajeDe` lambda are wrapped differently from how the formatter lays them out. Related files are being reformatted in the same pass, so this one should come out as the formatter writes it.

I apply the formatter's output as is and do not hand-tune a nicer layout. Some results look odd. `.startsWith` drops onto its own line under the closing of the lambda. The sixteen `{estado, lote, caja}` tuples become one per line, aligned far to the right. Hand-tuning would look better but would be undone on the next formatter run, which defeats the purpose. If a layout is really unreadable, the fix is a formatter setting or an explicit off/on region, and none of these lines justify that.

The risky spots are string literals the formatter splits. The SQL `INSERT INTO PV_FACTURAS (...) VALUES (:id, 1, :c, :e, :l)` is broken after `:e, ` into a second literal holding `:l)`. Adjacent literals concatenate, so the statement text is unchanged, including the single space before `:l`. The bind names `id`, `c`, `e` and `l` still match. The expected error message, "No se ha podido imprimir el informe de consulta del lote 5 en la impresora de tickets de la caja 2: ", stays split at the same point between its two literals. Only the indentation around it changes, so the prefix `startsWith` compares against is the same.

Nothing else in this file should move. The `usuarios` entries keep their three pairs: "3" with 125050, "9" with 730, "5" with 999. The tuple list keeps the same sixteen entries in the same order. That order matters, even though `ContarEstadosLote(conexion(), 1, 2, 5)` is expected to return `{1, 1, 2, 1, 1, 1, 1, 1, 1, 1, 1}` in any order. The `id++` counter starting at 100 assigns invoice ids by position, so reordering would still pass but would quietly change the data. I will compare the token sequence before and after to confirm nothing besides whitespace and literal splits has changed.

Other source and test files in the same pass get the same treatment. In the stock-discount code there is also a real behaviour change: a desk whose warehouse is `0` no longer writes `PV_STOCK` rows but still updates `ACUM_VENTAS`. The consumption test gains an `almacen` field on `CasoConsumo` to go with it. None of that involves this file, so I keep its behaviour untouched and do not mix in edits beyond what the formatter asks for.

No new test is needed here. The check is that the suite for this fixture still passes with the same assertions, parameterised the same way through `TEST_P`. Running the formatter again over the file should then produce no changes. If the project has a format-check step, this file should pass it afterwards, and I will run it to confirm.